An SVF RUNTEST can give its wait as a time in seconds ("RUNTEST 0.01 SEC;"), but the converter reads every RUNTEST value as a clock count, so a time-based wait comes out as a handful of clocks and the device is not given long enough. Users need a way to state the board player's TCK frequency (a `-tck <hz>` option) so that waits given in seconds become the right number of clocks, rounded up. Without the option, behaviour should stay as it is.

Today doRunTest, and the RUNTEST read inside GatherScanGroup, parse the value token with ReadDecimal. That function appears to return a whole decimal, so "0.01" collapses to 0 clocks and the following SEC token is ignored. I'll add one helper, RunTestClocks, and call it from both places. It returns ReadDecimal(value) unchanged when options.tck is 0 or when the next token is not SEC, so files written in clocks behave the same. With SEC, it parses the value with strtod, multiplies by tck and takes the ceiling, because a wait must never be shorter than requested. I have to strip a trailing ';' from the unit token. Also, the product of two decimals has binary rounding error, so 1e-3 at 10 MHz could land just above 10000 and ceil to 10001. Subtracting a relative 1e-9 before ceil avoids that.

A NaN or negative result goes to syntaxError. Anything at or above 2147483647 is clamped there. Options gains a tck field, and command-line parsing rejects frequencies below 1 Hz. Tests should check that exact products do not gain a clock, that fractions round up, that the ';' suffix is handled, and that output is identical when -tck is not given.